Opening the surgery booking form from the surgeries page pre-fills the chosen day's midnight in the computer's local time zone, not the clinic's. When the machine runs in a different zone, the booked moment shifts. It should use the clinic's midnight for that day.

The button handler btnMarcarCirurgiaClick passes m_dia.startOfDay() to TfrmMarcarCirurgiaCompleto::Abrir. With no zone argument, startOfDay uses the system's local time. The clinic's zone lives in fusohorario::Zona(), and the app may be set to a zone other than the system's. In that case the surgery form starts from a moment that is not 00:00 at the clinic, and it can fall on the neighbouring day once it is converted. The same pattern shows up elsewhere: startOfDay() and QDateTime(date, QTime(0,0)) are used with no zone in expiry status, prescriptions, documents and the patient list.

I could write m_dia.startOfDay(fusohorario::Zona()) inline, but several places need "the clinic's midnight of a day". The payments code already keeps a private MeiaNoite helper for this. I'll move that helper into fusohorario as a public MeiaNoite and call it here and at the other sites. That way every caller agrees on what midnight means, including on DST days when 00:00 may not exist. This file only needs the header included. A test should pin down that the pre-filled date and time is 00:00 in the clinic's zone, whatever the system zone is.